When saving the data file fails, the user always sees "Imposible escribir archivo.", whether the file could not be opened at all (a missing directory, or no permission) or it opened but the data did not fit. These are different problems with different fixes, so the message should say which one happened. An open failure should say "Imposible abrir archivo." and a failure partway through writing should keep "Imposible escribir archivo.". In both cases the original file, the modified flag and the history must stay as they were, and no temporary file should be left behind.

Right now EscribirArchivoDatos builds the content and calls archivos::EscribirTodo, which returns only success or failure. Any false result falls into the same `!escrito` branch, so the user gets one message for every failure. The existing test UnaEscrituraFallidaDejaElOriginalYLasBanderas checks for "Imposible escribir archivo." only after its first call, and checks no message at all for a path like "no/existe.dat" where the file is never opened. The caller cannot tell which failure happened because EscribirTodo does not report where it stopped.

I'll give EscribirTodo an optional out-parameter, a pointer to bool, that it sets once the temporary file opens. The caller then checks `!escrito && !abierto` and reports "Imposible abrir archivo." through lectura::Avisar with its own message key. Other failures keep the existing write message. I prefer this to returning an error code because other callers of EscribirTodo keep their bool result unchanged. Those callers still need a check that they compile with the default argument. The memory-failure check stays first, so a bad_alloc still reports memory and never reaches the open or write branches.

In the existing test, both calls now expect the open message, one question each, checked by count and exact text and not with Pregunto. I also need a test for the other path, where the file opens but the write fails. Setting RLIMIT_FSIZE to 4096 bytes lets the temporary open while the data set no longer fits. SIGXFSZ has to be ignored or the process dies. Both the limit and the signal handler are restored right after the call. That test should pin down a zero return, "ORIGINAL" still in curso.dat, no leftover "curso.dat.tmp~", DatosModificados still 1, and exactly one "Imposible escribir archivo." message. It assumes EscribirTodo removes the temporary on a failed write, which I still need to confirm.